Converting CP932 card text to UTF-8 for the JSON output costs more than it needs to. Each conversion builds a fresh string and grows it piece by piece. The JSON writer now buffers its own text and wants to append the converted text directly into a buffer it already owns. The output must stay byte-for-byte the same.

Right now cp932ToUtf8 reserves only cp932.size() bytes. It then runs decodeCp932 with two callbacks: one appends ASCII runs with +=, and the other calls appendUtf8 for each decoded char16_t. Any Japanese text outgrows that reservation, so the string reallocates. Every character also goes through a general append path. The JSON side is moving to a buffered writer with a cp932 entry point. That writer should convert straight into its own buffer or scratch string, not into a temporary string that it then copies.

I want a function that appends to an existing std::string. It resizes once to the worst case and writes through a raw pointer. The bound is three UTF-8 bytes per CP932 byte. An ASCII byte stays one byte. A decoded char16_t is a BMP code point, so it takes at most three bytes, and it comes from at least one input byte. So the bound holds. The function then trims the string to the pointer.

The encoder writes two bytes below 0x800 and three above. The ASCII run only goes through the run callback, so there is no one-byte case to handle. If decodeCp932 could emit a code point below 0x80 through the char callback, this would produce overlong encodings, so I should check that. Surrogates cannot appear from CP932.

cp932ToUtf8 becomes a thin wrapper. A test should compare its output with the old results on mixed ASCII, two-byte, and half-width katakana text. It should also cover appending onto a non-empty string and empty input.